The "Anwendungen" administration page does not match the other administration pages. It has no title, and its content runs right up to the window's edges. Clicking "add" creates a new client, but the user then has to find the row and click into its name field before typing. Worse, a client whose share was set by hand to a value outside the offered steps, such as 60 %, shows an empty share choice, so the stored value is invisible. The page should carry a title, keep a margin, put the new client's name ready to be typed over, and always show the stored share.

Today the page's outer QVBoxLayout has zero contents margins, and the header box holds only the secondary-tint header label. The Log page gets a titled header with 12-pixel margins in the same pass. For consistency I give this page 12-pixel outer margins and put an AdminStyle::title "Anwendungen" at the top of the header box, above m_header.

The add button is wired straight to AppsPageModel::addClient, so focus stays on the button. I replace that connection with a lambda. It calls addClient and then walks the table rows looking for the one whose client id matches m_model->selection(). For that row it takes the name QLineEdit in nameColumn, scrolls the table to it, focuses it and selects all of its text. The lookup relies on addClient having already caused a redraw, so the row widgets exist when the lambda runs. That is probably true, since the existing test sees two rows right after the click, but it is worth confirming. I guard against an empty selection before dereferencing it. The test should check that the new row's line edit has "Neue Anwendung" as its selected text.

The share combo is set from shareIndex(client.id). When the stored share is not one of the items, that probably leaves no valid choice, which is the blank the user sees. I switch to the raw stored value and look it up with findData. If it is missing, I insert a labelled item with AppsPageModel::shareLabel at the position that keeps the list in descending order. That position is the first item whose data is not greater than the stored value, or the end if there is none. Inserting the item, rather than falling back to the nearest step, keeps a hand-set value visible and selectable without rewriting it. Redraw runs repeatedly, and on later passes findData finds the inserted item, so it is not duplicated. This means the model needs a public share() accessor and a static shareLabel, which I still have to provide or check.

For the share case, a test should store a client with share 60 and check two things. The combo's current text should be "60 %", and the item list should read 100, 80, 60, 50, 25, 10 % in that order.